Generating the frpc TOML from the agent config costs more than it should. Every call to GenerateTOML validates the whole config again, even though callers have already validated it. Every table also builds many short-lived strings: quoted copies, lowered domains, cleaned names and candidate names.

GenerateTOML should take a config that is already known to be valid, so it cannot fail and needs no error result. It should write its output with far less allocation. The TOML text must stay byte-for-byte the same, including proxy-name cleaning and the rules for making duplicate names unique.

Today GenerateTOML takes a raw AgentConfig pointer. It rejects null and runs config::Validate, then returns a Result. The rest of the work is string churn. Quote returns a new string each time it is used, and so do std::to_string, ToLower and sanitizeProxyName. uniqueName builds a fresh candidate with name + "_" + to_string(n) on every try. The taken set is an unordered_set of std::string, so it tests membership with contains and then inserts again with a second lookup. The validation step duplicates work the caller has already done, and it and the null check are the only reasons the function can fail.

The fix for the failure path is to change the signature. GenerateTOML should take the validated config type and return a plain std::string. The new Validate overload produces that type from an AgentConfig by value. Every caller of GenerateTOML then has to go through Validate and stop unwrapping a Result, and those call sites still need a look. Because the type guarantees validation, I can rely on its invariants, in particular that ids are non-empty. That is why the cleaned id can never fall back to "proxy".

For the output I write straight into the destination. Name cleaning becomes an append into a caller's buffer, driven by a constexpr table of kept ASCII bytes. Since every character yields exactly one byte, the output is bounded by the input length and resize_and_overwrite fits. sanitizeProxyName still returns "proxy" for empty input; the old code reached that only when the input was empty, so moving the check first changes nothing. For non-ASCII bytes I use ValidRuneSize and advance one byte when it returns 0. This matches the old DecodeRune(name).size only if DecodeRune reports size 1 for an invalid lead. I expect that is so, but I should confirm it, because otherwise cleaned names would change.

Each proxy table is written in one resize_and_overwrite call, sized from QuotedBound of the name, local IP and domain plus a fixed allowance for the keys, the blank line and the port. The fixed allowance has to cover the longest literal text plus the port digits, and I should tally it when I set the constant. The lambda ignores its size argument because some library versions pass the capacity there. The header lines use AppendQuote and to_chars instead of building temporaries. One name buffer and one domain buffer are reused across tables.

Unique naming moves to takeUniqueName, built on TextSet::Insert. Going by how Validate uses it, Insert returns true when the text is new, so one call both tests and takes the name. The order of candidates stays as before: the cleaned display name or the raw id, then that name plus "_" and the cleaned id, then "_2", "_3", and so on on top of that, truncating back to the base each time. Since I reuse the name buffer, TextSet must keep its own copy of what it inserts rather than a view. I need to check that before relying on it.

Tests should pin the output byte for byte against the old behaviour across several cases:
- names with non-ASCII characters, invalid bytes and disallowed ASCII;
- an empty display name falling back to the id;
- collisions that reach the "_<id>" and the "_2"/"_3" forms;
- disabled tunnels being skipped;
- the https encryption line;
- upper-case domains being lowered;
- values full of control or invalid bytes, which push quoting toward QuotedBound and exercise the room calculation.